Computing the Itaú nosso número check digit over a large batch of titles is slower than it should be. For every title the calculator rebuilds the whole document and weighs it character by character. That document is agency, account, carteira and the nosso número zero-filled to eight. Yet the beneficiary's part is nearly always the same from one title to the next. I want the digit computed faster in batch generation. SomaDigitos, ModuloFinal and DigitoFinal must stay exactly what a full Calcular over the whole text gives, for every calculator setting and for malformed numbers too.

Today `TBolCalcDigito::Calcular` walks `Documento` and weighs it, growing or shrinking and with the sum-of-digits or simple mode. It stores the total in `SomaDigitos`, then switches on `FormulaDigito` to set `ModuloFinal` and `DigitoFinal`. In `TBolBancoItau::DigitoNossoNumero`, `DocumentoNossoNumero` writes the full text into the calculator's buffer and calls `Calcular`. So the prefix, which most titles share, is copied and weighed again on every title.

The sum is one term per character, and a term depends only on the digit and its weight, which is fixed by its position from the right. That lets me split the sum. The number's part can be looked up in a table indexed by position from the right and digit. Each entry comes from running `Calcular` on the digit followed by j zeros. The prefix's part can be weighed once by running `Calcular` on the prefix followed by `largura` zeros. The zeros stand in for the number's positions, so the prefix lands at the right weights. That relies on a zero contributing nothing under every setting. I build both with the real `Calcular` rather than reimplementing the weighting, so whatever `pesar` does stays the single source. Caching a finished document string instead would still mean weighing every character.

To finish from a precomputed sum I need the tail of `Calcular` on its own, so I split it out as `Concluir(int soma)`. It sets `ModuloFinal` and `DigitoFinal` to zero before the switch, so the results depend only on the sum and not on what a previous title left behind. `Calcular` itself ends by calling it, so its behaviour is shared by both routes.

The cache has to be keyed carefully. The tables depend on `MultiplicadorInicial`, `MultiplicadorFinal`, `MultiplicadorAtual` and `FormulaDigito`. I include the formula because the weighting direction or mode probably derives from it. When any of these change, the tables are rebuilt and the prefix cache dropped. I compare the prefix by content and part lengths, not by pointer, because the string_views point into strings that may change between calls. The prefix's sum is cached per width, up to `kMaximo` of 16. The fast path must be skipped when the number is wider than `largura`, when `largura` exceeds the table size, or when there are more than four parts. It must also be skipped when the number holds a non-digit, which I detect while summing before touching `m`. In those cases I assemble the document and call `Calcular`, so letters and over-wide numbers still get the exact old answer. The prefix may hold any bytes, since it is weighed by `Calcular` itself. On the fast path `m.Documento` is left alone, and the header comment says so.

On the bank side, `PrefixoNossoNumero` becomes a helper shared by `DocumentoNossoNumero` and `DigitoNossoNumero`. It returns an empty agency and account for carteiras without an account. `DigitoNossoNumero` keeps the old route when the nosso número is longer than eight characters or not all digits, because `NossoNumero8` pads or refuses it. Otherwise it sets modulo 10 and calls the new object with width 8. The bank class needs a member for that object, probably declared in its header, which I still need to check.

The test should compare against a full `Calcular` on the assembled text for every case of `kCalc`. It should reuse one object across prefixes that change and then come back, including empty parts and non-ASCII bytes. It should cover an empty number, widths equal to the number's, 8 and 16, a 17-digit number, and a number with a letter. It should assert all three results each time.